The list of fieldbus network type codes and their display names is kept privately in the status bar. Other parts of the program now need the same names. The fieldbus settings page has to pick its layout from the module the unit reports. The unit simulator builds a default record for each module kind. Keeping a second copy of the table would let the copies drift apart. There should be one table, owned by the code that decodes the fieldbus status record. The status bar should keep showing exactly the same names for the same codes.

Right now `StatusBar::networkTypeName` walks a file-local `kNetworkTypes` array of code/name pairs. It returns the Latin-1 name on a match and an empty `QString` otherwise. The comment on the table says the names are shown as they stand and never translated. That is why it sits apart from the `QT_TRANSLATE_NOOP` tables like `kModuleStates`. The table isn't really a status-bar concern, though. It describes what the network type field of a `FieldbusStatusRecord` means, and new consumers of that record want the same lookup.

I'm moving the table into the anonymous namespace of the record's source file. Next to it I'm adding a static `FieldbusStatusRecord::networkTypeName(uint16_t)` with the identical loop and the same empty-string fallback. `StatusBar::networkTypeName` becomes a one-line forward to it. I'm keeping the status bar method instead of changing its callers, because existing callers keep working and the rename stays contained. I'm not turning the table into a hash or switch; a linear scan over a few dozen entries is fine. The names must stay byte-for-byte unchanged, including odd casing like "PROFINET RT 2-port" against "Modbus-TCP 2-Port". Otherwise the shown text would change.

The record's header needs the new static declaration, and the status bar file no longer needs the struct. Unknown codes, including 0 and 0xFFFF, have no entry and should keep returning an empty string. A test should pin a few known codes to their exact names and an unknown code to an empty result. It should also check that the status bar gives the same answer as the record helper.